On Windows, port arguments that use backslashes, such as `COM\foo` or `C:\dev\port`, are not handled properly. They are not taken as paths, and the derived file names keep the whole string. Port handling should accept both `/` and `\` as separators on Windows, so that paths behave the same on every platform.

Today `PortFileName` cuts the name after the last `/`. `LookUpPort` decides a name is a direct path only if it contains a `/`. On Windows a backslash path fails both checks. `LookUpPort` then treats it as a bare name to look up among the listed ports instead of using it as a path. `PortFileName` keeps the whole string, backslashes included, as the file name. Adding `\\` to these two checks would make backslash a separator on POSIX as well, and there it is a legal filename character.

So I am moving both decisions into the platform layer. I will add `HasFolderPart` and `LastPathPart`. The POSIX build keeps the current `/`-only behaviour. The Windows build looks for either separator. The fallback to "port" when the last part is empty, as with a trailing separator, stays in `PortFileName`. Other code that splits on `/` may need the same look. Tests should check that on Windows `a\b` gives `b`, `a\` gives "port", and a backslash name counts as a path. On POSIX, a backslash name should not count as a path.